The check for whether another process has a file open for writing never fires. It reports "not open" even when another program is actively writing the file. Callers rely on this check before touching the file, so it has to detect real writers in other processes on Linux.

openForWritingElsewhere walks /proc, skips its own pid and names that do not start with a digit, and lists each process's fd directory. It stats every entry against the target, then reads that fd's fdinfo to find the "flags:" line, which it parses as octal. Two things defeat it. The fd entries are symlinks, mostly to regular files. Listing with only QDir::System and NoDotAndDotDot probably leaves those out, so the loop often has nothing to compare. Even when an entry matches, the fdinfo loop runs while !info.atEnd(). A /proc file reports no size, so atEnd is probably true at once and the flags line is never read.

I add QDir::AllEntries to the filter so ordinary fd links are listed as well. I replace the atEnd/readLine loop with readAll split on newlines. fdinfo is tiny, and this avoids relying on a size the kernel does not give. A different end-of-stream test for the readLine loop could also work, but reading the whole file is simpler and clearly right. The trailing empty piece from split does no harm. The rule that an unreadable fdinfo counts as open stays as it is. A test should keep a second process holding the target open for writing and expect true, then hold it read-only and check that the result differs.